A grid showing a dataset always displays the dataset's stored values and treats the dataset's record number as its current row. A model that shows rows differently, such as a buffered new row or substituted values, cannot change what a cell shows or which row the grid follows. The model's cell values and its current row should be customisable.

Right now DatasetModel::data calls a private displayText, which reads m_dataset->value for the mapped column and formats it. The bounds check compares the row against m_dataset->recordCount() directly. DataGrid::showCurrentRow and rowChosen read m_dataset->recNo() themselves. So a subclass has no seam. It cannot swap a cell's value, and it cannot report that its current row differs from the dataset's.

I'll replace displayText with a protected virtual cellValue that returns the raw QVariant, with an invalid one for an unmapped column. data() then formats it with displayValue, so subclasses override values but not formatting. I'll add a public virtual currentRow defaulting to recNo(), or -1 with no dataset, and have DataGrid use it in both places. The bounds check should go through rowCount(), so a subclass that adds a row stays consistent. A test should pin down that an override of either method shows up in the display text and in the grid's current row, and that defaults behave exactly as before.